The about page is only a passive view. The main window constructs it, reaches into its buttons and language combo box, and drives its captions by passing in a language. It also decides what closing the error list means for the session. Because of this the main window is large, and tests have to inspect the page through the window. The about page should own its own behaviour. It should follow the session's language, report "continue" and "open file" requests, and update the session's unsaved-changes state itself when the error list is closed. It should also supply the reporter used while a file is read. The visible behaviour must stay the same.

Right now AboutPage takes only a parent. It builds its controls and exposes retranslate(Lang), showErrors and hideErrors, and nothing inside it is wired. Everything else is done by the main window. It connects the continue and open buttons, maps the combo box to a language, calls retranslate, and handles the error-close button. The main window is being split into file opening, saving and recovery pieces, so this wiring has to move out as well. The page needs the Session and the Prompts, so I pass both into the constructor and keep references to them.

The constructor will create the controls, then connect them, then call retranslate once. That way the captions are correct from the start. retranslate will take no argument and read session_.lang(), and it will be connected to Session::langChanged, so any language change anywhere updates the page. The combo box writes to the session: index 0 means Turkish, any other index means English. It does not retranslate directly. Continue and open are forwarded as page signals, continueRequested and openRequested, so the window or the file workflow can respond without touching the buttons.

The close button is the subtle part. Closing the error list after an import or a repair should mark the session as having unsaved changes, except in read-only mode. Closing the findings of the family check must not mark anything as changed. I add showFindings for that case. It calls showErrors first and then sets a flag. showErrors itself clears the flag, so a later ordinary error list is never mistaken for findings. In the close handler I hide the list, set unsaved changes to the negation of readOnlyMode only when the list was not findings, clear the flag, and emit errorListClosed so callers can continue their flow. The page also provides readReporter(), which builds a WindowReadReporter on the page's own progress bar. That means the reading code no longer needs to reach the progress bar through the window. The includes move to model/session.h, model/version.h and shell/windowreadreporter.h.

The tests should check several things. Captions must follow a language change made through the combo box and one made directly on the session. Closing import errors must set unsaved changes, but not in read-only mode. Closing family-check findings must leave unsaved changes untouched. A showErrors call after showFindings must behave like a normal error list again. Existing tests that reached the page's members through the window will probably need to look up the controls by object name instead.